Polish sentences with "po" before a span of time after which something happens ("po godzinie") and "o" before the size of a change ("o pięć minut") come out wrong in the Russian output. They should read "через час" and "на пять минут". These are common constructions, and mistranslating them changes the meaning.

The class already has a time-span pass, TranslatePolishTimeSpans, which handles przez and od before a span of time. There is nothing comparable for po or o used with a unit. These prepositions probably go through their ordinary mapping, so "po godzinie" reads as "по часу" and "o pięć minut" as "о пяти минутах". I am adding a sibling pass, TranslatePolishIntervalsAndDifferences, and not widening the existing one. The reason is that po and o are very common in senses that have nothing to do with time ("po stole", "o książce"). They need a guard that is specific to them: change the preposition only when the next word is a unit noun. That check lives in MeasuredUnitAfter(p, units). It skips an optional count after the preposition and returns the unit noun's index if its lemma is in the given list, and -1 otherwise. The two cases need different unit lists: time units for po, and time or measurement units for o.

Edge cases are a bare unit with no numeral ("po godzinie"), a numeral before the unit ("o pięć minut"), and a preposition at the end of the sentence. The last one must return -1 without reading past the end. Wherever the passes are driven from also needs a call to the new pass, ordered next to the time-span pass; I still need to check where that is. Tests should cover "po godzinie" becoming через час and "o pięć minut" becoming на пять минут. They should also confirm that non-unit uses such as "po stole" and "o książce" are left as they are.